Looking up an entry's text in TextList goes through a lazily built index that is a node-based hash map. The map allocates per entry and needs a custom transparent hasher. For big lists, building and probing it costs more memory and time than it should. Text lookups should stay exactly as they are: the first matching entry wins, and absent text gives no result. The index should be leaner and quicker to build.

Today BuildIndex fills an unordered_map whose keys are string_views into items_. It reserves items_.size() buckets and uses try_emplace so the first duplicate wins. IndexOf calls find with a transparent Hash and equal_to<>. Every distinct text becomes its own heap node. The keys only view strings that items_ owns, so the map also stores data that items_ already has. I want to replace it with a flat open-addressing table, a vector of uint32_t. Each slot holds an entry's index plus one, and 0 marks a free slot. Equality checks compare against items_ directly, so nothing is duplicated. I could keep the map and tune reserve or max_load_factor, but that keeps the per-node allocations, and those are the real cost.

The table size is a power of two, at least 16 and at least twice the item count. That keeps the load at or below one half and lets me wrap probes with a mask. Because of the minimum size, an empty list still gets valid slots, so IndexOf's probe always hits a free slot and ends. When inserting, I stop if the slot's text already equals the new one; that keeps the first occurrence. Storing index + 1 in 32 bits limits the table to item counts that fit in uint32_t. Invalidate must clear slots_, and the header swaps unordered_map for cstdint and drops the Hash struct. Tests should cover duplicates returning the first index, missing text, an empty list, and lookups after a change invalidates the index.